After a run finishes, the runner prints only a count of results. It does not say whether each source in the query file actually delivered all the way to the end of the run. Installs into many motes are now paced by mote 0's radio and may land later than planned, so a user cannot tell whether a source started late or went quiet. Wanted: a per-source delivery summary on stderr after a successful run, also emitted as JSON on stdout when JSON output is selected. For an interrupted run, it should cover only the virtual time actually reached.

Today the Runner's run path clears progress and settles the status. With progress on, it writes the results count to err_ and then returns. The result handler writes each record to sink_ and bumps results_, and that is all the runner keeps. To judge per-source delivery I need to count results as they arrive. I also need the install times the session now records per plan message (session_.message_times()), because a source cannot be expected to deliver before its messages actually left mote 0. I'll keep a DeliveryCount member fed from the result handler. The summarising and printing live in a separate delivery_report header, so the runner only collects data and calls it. Doing this after the fact from the sink output would mean re-parsing our own output, which is worse.

The end of the window matters. A run that completes covers up to `until`. An interrupted one stops earlier, and using `until` there would falsely flag every source as short. So I track last_seen_ as the max of result times and progress-callback times, and use it when `interrupted` is set. The report runs only when the status is EXIT_DONE, so failed sessions print nothing extra. An empty summary prints nothing. A test should check that an interrupted run bounds expectations by last_seen_, and that JSON appears on out_ only for the json format.